Data-for in documents has no limit on how much it builds. A template whose copies hold their own data-for over large arrays multiplies: a few nested loops can ask for millions of elements on one model update and hang the launcher or exhaust memory. Even a single long list is slow, because rebuilding the copies costs time that grows with the square of their number. We want one model update to make at most a fixed number of elements. Past that, stop making copies, log one error naming the bound, and keep the rest of the document working. Rebuilding within the bound should take linear time.

Today `DataViews::UpdateDocument` walks the bound subtree through `Update`, and each data-for template goes to `Repeat`. `Repeat` first takes out the copies left from the last update, one `RemoveChild` call each, from the slot right after the template. Every removal shifts all the later siblings down. It then parses the template's markup once per item into a scratch element. Each clone goes in with `InsertBefore(clone, GetChild(index + 1 + k))`, and `InsertBefore` looks up its adjacent sibling with `find_if` over `children_`. Then `Update` runs on the new clone, which can reach another data-for and repeat again. Nothing limits the total.

There are two costs. The first is the quadratic work inside a single `Repeat`: repeated front removals, and a search for the anchor sibling on every insertion. The second, which is worse, is that nested data-for multiplies. Arrays of size n nested d deep give n to the power d elements, all in one update. A limit on the item count of each data-for does not stop this, because the product is what grows. A limit on copies rather than elements also falls short, since one copy can carry a large subtree. So I want one element budget for the whole update. It is created in `UpdateDocument` and passed by reference through `Update` and `Repeat`, so that nested repeats draw from the same pool.

Inside `Repeat`, I count the elements of the parsed copy before it enters the tree. If the copy would overrun what is left, the loop stops and nothing is half-inserted. A flag in the budget makes sure the error is logged only once per update, not once for each template that hits the limit. Because the budget is fresh on every update, an update that runs over logs again. That seems acceptable, but I will note it. After one copy is refused, a later and smaller copy elsewhere could still fit. I accept that, since the bound on the total still holds. `Repeat` still reports a change when it removed or was asked for copies, even if it made fewer.

For the linear rebuild, I find the end of the old copies with one `find_if` from the slot after the template, stopping at the first child whose `for_clone_of_` is not this template. I erase that whole range at once. Before the erase, I call `OnElementRemoved` on the context for each copy, when there is a context, and then call `DirtyLayout` once. I need to check that `RemoveChild` does nothing else per child that this path would skip. New copies go straight into `children_` at `index + 1 + made`, with `parent_` set by hand. I use a `made` counter rather than `k` because items whose markup fails to parse are skipped. With `k`, the old anchor could fall past the copies, and with the null case of `InsertBefore` now appending, a copy would probably land at the end of the parent.

Other files change for the same kind of quadratic input. `InsertBefore` with no adjacent sibling appends without searching, the document body's children move over all at once, entity decoding bounds its search for ';', and there is a cap on attributes per element. The budget constant has to be declared somewhere both this file and the tests can see.

The tests should pin down the following. Nested data-for over arrays whose product exceeds the bound loads, logs exactly one message that names the bound, makes no more elements than the bound, and leaves the rest of the document usable. A list within the bound expands fully, with its copies in order right after the template. A second update replaces the copies rather than stacking them.